The first page of the settings dialog has two check boxes, "keep-smaller" and "keep-dates". Opening the dialog does not show what is stored for them, and ticking or unticking them saves nothing. Each box should open showing its saved value and write 1 or 0 to the config on every click. That way the choice about oversized results and source modification times actually persists.

Today ShowStoredValues fills in the output folder and the lists, but it never reads anything for these two boxes. OnSelectChanged returns early for any option that is not selected, because it treats every option as part of a radio group. An unticked check box would be dropped there even if a handler existed, so the unticked state could never be written. I plan to keep a small table that pairs each control name with its IntKey. On show, each box found gets SetCheck(ReadInt(key) != 0, false). I pass false so that setting the initial state probably does not fire a notification back into the handler. In OnSelectChanged the table match has to come before the "not selected" early return, so that both 1 and 0 get written. Once a box matches, the handler writes and returns, and the radio-option logic does not see it.

The keys kKeepSmaller and kKeepDates need adding next to the other IntKeys, each defaulting to 0. The test should seed one key to 1 and check that both boxes open in the right state. It should then click each box and assert that the keys flip, including that "keep-dates=0" lands in the config text.